Opening a block of SRTM or Copernicus tiles that would be more than MaxSamples a side fails today. The user gets an error that the block is too many samples a side to open. It should open instead, read decimated the way any large single raster already is. Every tile should land where it lies, missing Copernicus tiles should count as sea at 0 m, and SRTM voids should stay voids.

Right now the TTileBlock constructor works out the grid side as side_ times Step(), plus one for SRTM. It throws ETerrainError when that exceeds MaxSamples. A single large raster doesn't hit this, because the GDAL path reads it at 1:N. I could write my own decimating reader over the tile grid. It's simpler to let GDAL build a virtual raster of the tiles and hand it to the code that already reads large rasters. So I'll pull that body out of TGdalRasterSource::LoadInto into a free LoadRasterInto. I'll also give TGdalDataset a constructor that takes ownership of a dataset built in memory. The constructor then only records a decimated_ flag, and LoadInto goes to LoadDecimated when it is set.

There are a few edge cases. Zipped tiles need /vsizip/ paths using the real member name. If a tile fails to open, GDAL's VRT builder only warns, so I probe each path first and throw on failure. Copernicus needs nodata 0 hidden so absent tiles read as sea, while SRTM keeps -32768. The existing 13 × 13 refusal test should become a load that checks ReadAt is 2, the size stays within MaxSamples, and the far tile's height lands in place.